The `vp-inspect event` command prints its JSON with object keys sorted alphabetically. "category" comes before "id", "at" comes before "file", and so on. The output therefore no longer follows the logical layout of the record: identity first, then date, metadata, minute data and cameras. It also disagrees with the other inspect commands, which now print keys in the order they are written, and with the sidecar files, which keep their own key order. The event report should list fields in the order the code builds them, so that a person reading it, or diffing it, sees a stable and meaningful layout.

Today every builder in the event inspection code produces a plain `Json`, and every `QString` goes through `json::fromQString`. That includes `seconds`, the `optional` template, `metadataJson`, `compositionJson` and the top-level object in `inspectEvent`. `Json` is presumably the sorted-map flavour of the JSON library, so whatever order I assign keys in, the printer emits them alphabetically. The result is that "id", "name", "date", "category", "metadata", "minuteKeys", "minuteDurations", "frontTrim" and "cameras" come out shuffled. The per-range objects inside a composition also lose the file/start/duration/at order.

The fix that matches the rest of the tool is to build everything as `OrderedJson`, the insertion-ordered variant. Other commands such as library, scan and tags are moving to `OrderedJson` and to an `inspect::text` helper for strings, and the stored-state types' `toJson` methods are moving to `OrderedJson`. I'll follow the same pattern here. I could instead keep `Json` and reorder at print time, but that would need a separate schema of key orders kept next to the builder. Changing the type gives the order for free and keeps one place of truth.

All the helpers have to switch together. The ordered and sorted variants are distinct template instantiations, and mixing them in one assignment or `push_back` either won't compile or forces a lossy conversion back through the sorted type. So I'll change the following. `seconds` returns `OrderedJson`, and `inspect::number` probably needs to yield something that converts into it. Still worth a look. `optional` returns `OrderedJson` and uses `inspect::text` for the `QString` branch. The non-finite branch becomes `OrderedJson(nullptr)`. `metadataJson` and `compositionJson` build `OrderedJson` objects and arrays. The ternaries that produce null for an empty range or a missing event date need their null arms spelled as `OrderedJson(nullptr)`, so both arms have the same type. Every `json::fromQString` call in this file becomes `inspect::text`, which keeps string conversion consistent with the other commands.

Some values stay as they are. `frontTrim` is still assigned directly as a number. The null handling for missing metadata and non-finite optionals is unchanged. The "minuteDurations" object is filled by iterating `durations` and keying by `key.toStdString()`. With an ordered object its key order now follows the iteration order of `MinuteDurations` rather than a string sort. If that container is itself key-sorted, the visible order probably stays the same. If it isn't, the output order will follow it, which I think is the honest reflection. "minuteKeys" is an array already in `availableMinuteKeys` order. The cameras object is filled in `CameraLabels::all()` order, which now shows through as well.

Beyond this file, `inspect::print` must accept `OrderedJson`. The sidecar command now returns `inspect::print(record->toJson())` directly, and its failure path now goes through `inspect::fail` alone, so `fail` presumably has to emit the single `{"error": ...}` document itself. Any early failure returns in `inspectEvent` therefore rely on that too. I should confirm `inspect::fail` produces the error object and prints to stderr, since the new failure test covers both the missing-folder and no-argument cases of `event`.

For tests, the failure test already checks that `event` with a missing folder, and `event` with no arguments, both exit non-zero and print exactly one object with a string "error" field, plus something on stderr. I'd add a check on the happy path. It should parse the raw output text and assert that the top-level keys appear in the built order, with "id" first and "cameras" last. It should also assert that a composition range's keys read file, start, duration, at. Those keys would sort differently, so a regression back to sorted output would show.